The plug-in library does not expose LMListenerHolder's public methods. Code outside the library cannot resolve them, so it cannot construct, destroy or use a holder through the loaded library. The constructor, destructor, State, FrameListener, ResetCaptureSession and GetDomainSufix should be exported.

Today LMListenerHolder is declared as a plain class in this header, so nothing marks its members for export. If the plug-in is built with hidden visibility, or on a toolchain that exports nothing by default, its symbols stay internal to the library. My guess is that this is why other modules cannot link against or look up the holder. I want to annotate the whole class with the project's export macro, KS_COMMON_API, which lives in plugin/common/CommonExport.h. That is less work than marking each method separately, and it keeps the rule in one place. I also add a note to the class comment saying the library exports the public methods.

I still need to check that the macro switches between export and import correctly for the library and for its consumers. A test should load the plug-in library from the module that holds Initialize and look up each mangled name. That covers the constructor taking the shared_ptr FaceLogin and Clock, the destructor, State, FrameListener, ResetCaptureSession with StoredFramesPolicy, and the const GetDomainSufix, which returns std::string under the cxx11 ABI tag.